The layout conversion and layout settings test suites carry cases that probably overlap with neighbouring tests: the plain success-path conversion check and the check that the on/off switches sit in their own ini sections. Trim these so the suites stay lean and non-redundant.

Right now `successWritesTheTargetAndSaysSo` builds a `StraightRun`, writes "1,A,1,2,3\r\n" to a temp source, and converts it to a separate target. It then expects `success`, exactly one message with text "转换成功" and caption "提示：", and target contents of "1,A,1.000,2.000,3.000\r\n". In the settings suite, `switchesLiveInTheirOwnSections` saves a layout with only `numberingEnabled` set. It checks that OldConfig/OCheck reads 0, NewConfig/NCheck reads 1, and that NewConfig has no OCheck key, so the -9 default comes back. I plan to delete both cases outright rather than rewrite them, since the intent is to stop keeping separate tests for these details.

Before I drop them, I still need to check what is left. The `sameSourceAndTarget...` case probably drives the same conversion path, but I have to confirm it still asserts the success flag and the success message. If it doesn't, the message text and caption lose their only check. Likewise, `savedExampleIsStoredAsZeroBasedIndexesInBothSections` and `saveKeepsOtherSectionsAndReplacesOldValues` need a look to see whether any assertion still pins where the check switches are stored. No production code changes with this; the remaining tests should still pass unchanged.